The read-only tavikctl commands (list, check, extract, export, render) mend a folder left by an interrupted compaction. They rename or delete files without holding the catalogue lock, possibly while Tavik has the catalogue open. Reading must change nothing on disk, yet still find the right list and data files. Commands that change the catalogue should take the lock first and only then mend the folder.

Today LoadCatalogOrFail calls RecoverInterruptedCompaction and then reads ListFileName and DataFileName. Every reader therefore touches the folder, and does it unlocked. I want a pure lookup, FindCatalogFilesToRead, that follows the same decisions as RecoverInterruptedCompaction but only picks paths. If the new data file exists, the switch was decided, so I read the new data and also the new list if it is there. If only the new list exists, I keep the old pair. Either way I flag the compaction as interrupted so the caller can print a note. Merely skipping recovery would not work, because after a decided switch the final data file may be stale or missing.

LoadCatalogOrFail then returns the data path it chose, and callers open that path instead of DataFileName. Writers such as add and compact get a LockCatalogOrFail that locks and then recovers. I also expose KeepListFileCopy over KeepDamagedListFile for commands that rewrite a list. Tests should cover each of the four file combinations, check the chosen paths and the flag, and check that no file is renamed or removed.